Four calculation pages (K2, K3, K4 and the combination page) each offer two ways to enter the overvoltage data: type a factor, or type the URP values. Choosing either one should open its rows, hide the other's rows, clear every entry box, place the "OK" button next to the right box and hide it, and close the frames further down. Each page spells this out by hand in slightly different order, so the pages can drift apart. I want all four to behave the same way, defined once, so a fix to one applies to all.

On the K4 page today, SelectK4EnterFactor and SelectK4EnterUrp each spell out the whole sequence. First comes ResetFlags. Then Frame11 is shown. The URP labels (Label58, Label47, Label53, Label48, lblKV 5 and 6) and their two boxes are shown or hidden, and Label59 and Label61 get the opposite. The K4Entered, UrpK4PeEntered and UrpK4PpEntered boxes are cleared. Command15 is placed beside the factor box or below the Pp box and then hidden. Frame16 and Frame12 are hidden. After that, ResultsOff runs and Command14 is disabled. K2, K3 and the combination page repeat this shape with their own control names, but the order differs: K2 shows and hides its boxes in separate calls, K3 clears before showing, and the combination URP path shows its boxes after clearing them.

The two branches are mirror images that differ only in data. That data is which rows open, which close, which boxes to clear, where OK goes and whether it sits beside or below its anchor, and which frames further down to hide. So I'll describe each choice as a constexpr record holding the frame name, the rows to open, the rows to close, the boxes to clear, the OK button name, the anchor box, a flag for beside versus below, and the frames to hide. One shared routine will carry out the sequence in a single fixed order. Each page then declares two records that share the same row arrays, with the open and closed lists swapped, and each handler shrinks to one call.

I keep the per-page tail outside the shared routine. ResetFlags exists only on K4, and ResultsOff, ShowResultRow, ResetResults and the disabled buttons (Command14, Command10, Command18, Command2) all differ between pages. Folding those in too would mean adding more flags or callbacks for each page, and the gain is small. The shared part is exactly the visibility, clearing and placement of the entry rows.

Order matters inside the shared routine. Each box has a FilledRule that shows its OK while its entry is complete, so OK should be hidden after the boxes are cleared and placed, as all four pages do now. I'll keep the order show frame, hide closed rows, show open rows, clear, place OK, hide OK, hide frames. For the URP choice the anchor is the Pp box on K4 and on the combination page, and the Pe box on K3, which has only one URP box, matching the current PlaceBelow calls. The row arrays use frame::Box(slot) where the old code wrote {"Text1", slot}. That is probably the same reference, but I'll check it before relying on it. The arrays must have static storage so the constexpr records can refer to them.

Beyond K4, the same change has to be made on K2, K3 and the combination page, each with its own control names, and the new header must be included in every page. K2's handlers currently list Label19 and Label18 in a different order between branches. That should make no difference to the result, but I'll confirm it.

A test should select factor and then URP on each page, and also switch from one to the other. It should check the frame is visible, the chosen rows are visible and the other rows hidden, all entry boxes are empty, OK is hidden and sits beside the factor box or below the anchor box, the frames further down are hidden, and the page's own button stays disabled.